Pressing the "try send" button on the mail panel can freeze the whole window. If the mail server is slow, or never answers at all, the panel sits there until the SMTP exchange finally gives up, and the user can do nothing else in the meantime. The alarm mail from the monitor has the same problem. The test send should run without holding the window. The user should still get the same success or error message when the attempt ends. A second test should not be possible while one is still running.

Today `SendTestMail` checks the one-line fields, reads the edits and builds the test message. It then creates a `CSMTPConnection` on the stack and calls `SendMailWithLogin` right there on the window's thread. The whole exchange runs before the `switch` on the result can show a message box: the connect, the logins, the send and the hang-up. A server that accepts the connection and then goes silent, or a firewall that drops the handshake, keeps the panel's message loop stalled for however long the connection waits. `SendAlarmMail` in the monitor dialog does the same thing with its own stack connection, so an alarm can freeze the monitor too.

One option is to shorten the connection's time-outs, but the window would still hang for that whole period on every bad server. Another is to start a detached thread for each click. That makes it hard to get the result back to the UI thread, where the `MessageBox` has to run, and hard to stop the send cleanly when the panel goes away. I'd rather have a small `CMailWorker` that owns one thread and sends one `MAIL_JOB` at a time. Each job carries the fully built `CMailMessage`, the server, the user name, the password and the port. The thread then touches only that job and the connection it creates for it, and never reads panel state. When a send ends, the worker stores a `MAIL_OUTCOME`: the result, the last error and the server's last reply. It then posts a message back to the window named in the job. Shutting the worker down aborts the connection that is under way, so destroying the panel or the dialog doesn't wait on the server.

In the panel, `SendTestMail` still validates the fields and reads the edits first, on the UI thread. It then builds the job and points its notification at `m_hWnd` with `WM_TEST_MAIL_DONE` (`WM_APP + 1`). It disables `BTN_TrySend` and hands the job to `m_MailWorker`. If the worker reports `IsBusy`, the call returns at once, which covers a click that arrives before the button state takes effect. The message-box code moves into `OnTestMailDone`, which is wired through a new `BEGIN_MESSAGE_MAP` with `ON_MESSAGE`. It reads the error number and response from the outcome instead of from a local connection, and it ignores a notice that comes with no outcome.

Outside this file, the panel's header needs the `m_MailWorker` member, the `OnTestMailDone` declaration and probably `DECLARE_MESSAGE_MAP`. The direct include of `mail_sender.h` can go, because the worker's header brings it in. The monitor dialog also gets its own worker, and `SendAlarmMail` becomes a fire-and-forget `Send`. Since nothing comes back from it, that dialog needs no notification.

Tests should use a server that never answers and a scripted server that stalls partway. They should check that the window keeps working while such a server holds a mail, and that destroying the worker returns promptly instead of waiting out the server. They should also check that a failed send reports the server's last response in the outcome, and that a mail queued behind a stalled one replaces any mail already waiting rather than piling up.